The store link step records things that are not true and keeps quiet about what goes wrong. With from 2, "LastLnk" is written before the desktop link is saved, so a link that fails (its name taken by a folder, a desktop that is no folder) still leaves a "LastLnk" pointing at nothing. A link that fails is not logged with its cause. A "LastLnk" or desktop-link mark that the registry refuses is not reported, and callers cannot tell. Records should match what is on disk, failures should say why, and callers should learn which record failed.

Today CreateStoreDesktopLink writes "LastLnk" as soon as it picks the client-type name, before the writer runs, and returns only the writer's result. CreateStoreDesktopLinkWithMark, CreateStoreLinks and CreateRunStoreLinks return nothing. In CreateRunStoreLinks the result of mark.Set() for a desktop link the user turned off is ignored. The current test even says outright that "LastLnk" is already written when the save fails. So a failed link leaves a false record, and a record the hive refuses disappears without a trace.

There are two kinds of failure, and I want to keep them apart. If the link itself cannot be written, that is not fatal. I log it with its cause and write no records, so there is no mark and no "LastLnk", and a later link step can make the link again. The step still counts that as success. If a record cannot be written, the registry is wrong, and the caller needs to know which record. So the functions return bool, and they take an optional string pointer that keeps only the first failed record's name ("LastLnk" or "desktop-link mark"). Having default arguments means existing callers still compile. I could make any link failure return false, but that would treat a missing desktop folder as a hard error, when a retry on a later run handles it better.

Some edge cases. A missing launcher, or a request for no links, returns true and changes nothing. The start-menu link has no record of its own, so its failure is only logged and does not change the result. It still runs after a desktop-link failure. In CreateRunStoreLinks, a failed refusal mark has to be combined with the result of the rest of the step, not replace it. The call sites in the install engine and the front ends probably need a look, so they can act on or report the new result. I also want the mark name in one constant.

The tests need to cover several things. For each way a desktop link can fail, the call returns true, names no failed record, sets no mark and writes no "LastLnk", and logs one line with the Win32 cause. For a hive that refuses "LastLnk" or the mark, the call returns false, the right record is named, and no mark is left for a link whose record is missing.